Writing a file in many small pieces is slow today: every write call on PlatformFile goes straight to the operating system, so a writer that emits a few bytes at a time pays one system call per piece. I want an opt-in open option, only meaningful with write access, under which small sequential writes are collected in memory and handed to the system in larger blocks. The file's contents and byte order must be exactly as if each write had gone through at once. Reads must see earlier writes. A full disk must still be reported at a write call, not lost later.

Right now PlatformFile keeps the handle, the logical position pos_, the open options and some read-window state, and every write reaches the system immediately. Only reads have any cleverness, through the shared ReadWindowSet. The system-level write probably becomes a positional WriteSystem(buffer, count, offset), and a new Write sits in front of it. The header needs the new members, constants and declarations, and each platform's implementation needs the room primitives. All of that still needs a look.

The plan is to hold a buffer of kGatherBytes, allocated in TakeOpened only when the option is set and kFileWrite is among the access flags. A write is gathered if it is non-empty and smaller than the buffer. It also has to start either into an empty buffer or exactly at GatheredEnd(), so that a seek to another offset never mixes with what is held. If the new bytes would overflow the buffer, I hand the buffer on first and then gather. Anything that cannot be gathered first hands on what is held, then goes through WriteSystem at pos_, so the file receives bytes in write order. A zero-length or large write therefore also empties the buffer first. WriteGathered clears gathered_ before the system call, so a failed hand-on is not retried over and over. The caller sees -1 from that Write.

The harder point is errors. Plain user-space buffering would report success for bytes that later fail for lack of space, and by then nobody can be told. So before gathering past the current reserved range, I ask the system to set room aside from pos_ up to pos_ + kRoomBytes. SetRoomAside returns how far it actually reached. If that falls short of the write's end, the file is full or at its size limit. I then set roomRefused_ for good, so every later write meets the system directly and the failure surfaces at the right call. A hand-on can then only fail for a device fault, which the system cache would have met anyway. FinishWrites relies on that. It hands on what is left and, if room was ever asked for, gives the unused reservation back through GiveBackRoom so the file does not keep a padded size.

Reads must see gathered bytes. Read hands on the buffer before doing anything else, whether it goes to the system directly or through the windows. Other paths probably need the same treatment: seeking, size queries, truncation, flush and close. The destructor should call FinishWrites, and I still need to check each of these.

Moving a PlatformFile has to carry the buffer and all room state. The moved-from object should have gathered_ at zero and roomAsked_ false, so its destruction neither writes nor gives back room a second time. The default constructor zeroes everything, and TakeOpened resets it all for a fresh handle.

A test should pin down several things. Many small sequential writes yield the exact expected contents. Writes separated by seeks land at their own offsets. A write of exactly kGatherBytes bypasses the buffer and still follows earlier gathered data. A read straight after a write returns the written bytes. A moved file finishes writes exactly once. The file's final size carries no leftover reserved room. Where a space-limited target can be arranged, the failure should come back from the write that exceeds it. Without write access or without the option, behaviour stays unchanged.